Nothing checks that a picture decoded on demand is the same picture a full start-up produces. On-demand decoding now goes member by member: single fields, frames and textures by index, or the lists all at once. A full start-up reads the archive in order. If the two paths ever disagree, effects would quietly render differently depending on how the repository was filled. I want a test that compares every named picture, and every frame and texture entry, pixel for pixel. The check should cover both single on-demand decodes and whole-list loading against a full start-up.

The repository can be filled in two ways. `create()` does a full start-up: it installs the form images and then the archive, and `installArchive` reads members in order, stopping quietly at the first one that is missing or cannot be decoded. `createOnDemand()` empties the frame and texture lists, marks them pending, and leaves each field to be decoded later through `decodePending`. That function finds the field's `FieldSource` and decodes that one member. The existing on-demand tests count decodes and check bounds. None of them checks that the pixels equal what `create()` yields. Now that the watercolour texture no longer triggers derived work when it is decoded, the two paths should give the same images.

I'll add a test that builds a fresh repository with `create()` and compares it with the shared on-demand repository (`pq::Repository()`). For the thirteen named fields I use a table of pointer-to-member plus a readable name. I call `sharedImage(field)` on the on-demand side, so each field is decoded from its own member. A loop over the table keeps the failure message tied to the field name, which a row of hand-written assertions would not. I first assert that the full side is non-null, so an empty archive cannot pass by comparing null with null.

For the lists I check two routes. One is per-index access through `frameImage(i)` and `textureImage(i)` on the on-demand repository. The other is a separate repository that calls `createOnDemand()` and then `ensureLists()`, whose `frameList` and `textureList` entries I compare directly. The sizes must match first, so those are `ASSERT_EQ`. The loop bounds are taken from the full repository once the sizes match, and the on-demand repository already knows its entries while their images are still empty.

For comparison I want exact equality, not closeness. `testimg::ImagesNear` exists and already prints a useful description of the difference, so my helper compares row by row with `std::equal` over `row(y)` across the width. It returns success only when every row matches, and hands off to `ImagesNear` for the message whenever anything differs. Nulls and size mismatches also go straight to `ImagesNear`, so the diagnostic stays consistent. Comparing per row rather than over one flat buffer keeps this correct if rows carry padding, which I haven't confirmed either way. This needs `<algorithm>`.

Edge cases: the shared on-demand repository may already have decoded some members in earlier tests. That is fine, because the check is about values, not about decode counts. The fixture presumably resets state as before. The test pins down that every field and every list entry matches byte for byte, whichever route decodes it.